The helpers that drive forms the way a user does (typing, clicking, scrolling, choosing list items, pressing keys, focusing, closing forms) live in a namespace called `testing`. That is the same name as Google Test's own namespace, and these tests and benchmarks use both together. As a result, a bare `testing::` in a test file reads as if it belongs to the framework, and the two can collide or become ambiguous. The helpers should sit under a name of their own, with every test and benchmark calling them through it and behaving exactly as before.

Today several tests in this file drive the calculator form through calls like `testing::ScrollTo(calc().ServingsVs, ...)`, `testing::TypeKeys(calc().NameTxt, "c")`, `testing::TypeText`, `testing::FocusOn` and `testing::PressKey`. The same file also relies on Google Test's `TEST_F`, `SCOPED_TRACE` and `EXPECT_EQ`, which come from the framework's `::testing` namespace. Our helper namespace and the framework's share a name, and that is the problem.

I think the overlap is at best confusing and probably an outright hazard. A reader cannot tell from `testing::Click` whether it is ours or the framework's. If our namespace is nested somewhere, or if a using-directive brings names in, a qualified `testing::` lookup can resolve to the wrong namespace or become ambiguous. Whether any current build actually hits this still needs checking, but the name has to go regardless.

I am giving the helpers a short, distinct namespace, `drive`, because that describes what they do: they drive the controls as a user would. I could instead keep `testing` and qualify it fully at each call site, or add a namespace alias. An alias leaves the clashing name in place, so it does not solve the ambiguity. Fully qualifying every call is noisy and easy to forget the next time someone writes a test. A plain rename is mechanical and leaves nothing to remember.

The rename covers everything the namespace holds, not only the input helpers. That includes `TempEnvironment`, which the benchmark helpers use through `TempEnvironment::WriteFile` when seeding `Ing.dat` and `Recipe.Dat`. It also includes `ClickTool`, `DropDown`, `ChooseItem`, `CloseForm` and `Click`, which are used by the `Session` fixture's wrappers (`Tool`, `Name`, `Directions`, `Servings`, `Ok`, `Heading`, `EditLine`) and by the `Builder` tests. The header that declares these helpers must change as well, and I still need to look for any other files that spell `testing::` for our helpers rather than the framework's. I must not touch framework uses such as `testing::Test` or matchers. Telling the two apart is the main edge case, so I will go through each occurrence individually rather than doing a blind search-and-replace.

In this file the edits are limited to call sites. These are the servings scroll-bar loop, the up-arrow check that expects the label to read "2", the fifty-letter name tests (refusing a fifty-first letter, a letter typed mid-text with the caret kept at 1, the leading-blank case, and the "Wei\xDF" character), Enter moving focus to `ServingsVs`, and the long stored name being trimmed with Backspace. None of the expectations change, because the helpers' behaviour is untouched.

The existing suite is the test. Every test and benchmark must compile against the new namespace and produce the same message boxes, captions and focus as before. A clean build confirms there is no leftover ambiguity. Unchanged results, such as `MsgBoxes().size()` staying at 1 in the stored-name test, confirm that the rename altered nothing about how the forms are driven.